Several public accessors in the multi-language item header have no doc comment, unlike their neighbours. These are Count and Clear on the one-language list, and LanguageCount, WordLists and ItemCount on the session. A couple of the one-line inline bodies also run past the line width used elsewhere. Document every public accessor and wrap the long ones so the header reads consistently, with no change in behaviour.

Most members of TOneLangList and TItemSession already carry a short /// comment, such as Strings, IndexOf, IndexOfLanguage and ItemIndex. A handful do not: Count, Clear, LanguageCount, WordLists and ItemCount. The fix is one short line each that says what the accessor returns or does. For example, Clear removes every text and ItemCount is the number of items. LanguageCount gets a note that the registered columns come in position order. Languages and WordLists are single-line inline bodies that run past the width the rest of the code keeps to. I wrap them as multi-line bodies, the same way the .cpp and sibling headers are being reformatted.

This is purely cosmetic. The bodies keep the same expressions, still use .at() for checked access and keep the same static_cast to std::size_t. So there is nothing new to test. The existing tests only need to compile and pass unchanged. The TSList, file registry and available-language headers are getting the same treatment in parallel, so the wording should match theirs, such as "Number of values" and "Removes every value".